Today a damaged audit chain stops a draw cold. If a stored record no longer parses or no longer links, the engine refuses to continue the run. Each run's chain also stands alone, so nothing ties an activity's runs together, and a run thrown away after the hall's value was typed leaves no trace of that value. The evening should be able to go on after damage, with the break written into the chain itself and named by the check rather than hidden. Each new run should point back to the activity's previous run, so runs cannot be dropped or reordered unnoticed.

The record serializer keeps a table of kinds with their names: descriptor, public, stop, aborted, void, end, deleted, start, list. `recordText` writes each kind's fields as canonical JSON. `parseRecord` reads them back and rejects new kinds in legacy text and old kinds in current text. Nothing can express "the chain did not hold here", and a descriptor carries no reference to anything outside its own run.

I need two things in this file. The first is a new Broken kind with the name "broken". It carries where the damage is (`at`), what failed (`what`), and the `expected` and `found` values, so the engine can append a record that declares the damage instead of stopping. Broken belongs with the new kinds, since legacy chains never had it. The second is an optional `after` link on the descriptor. Older descriptors have no such field, and their hashes must still verify, so I can't simply write an empty string into every descriptor. That would change the canonical text. A `hasAfter` flag records whether the key was present, decided by whether the object contains "after". The field is written only when that flag is set. I'm choosing presence over a sentinel value because "no link" and "linked to an empty tip" have to stay distinct. `sameDescriptor` elsewhere compares both fields for that reason.

Edge cases matter here. A descriptor written before this version must round-trip byte for byte, so the "after" key must not appear unless `hasAfter` is set. A Broken record's strings can be anything read from damaged storage, so they go through the normal text writer with no interpretation. The order of keys in the Broken record becomes part of its hash, so it must stay fixed: at, what, expected, found. Around this, `advance` has to ignore Broken and carry `after` into the head. The engine has to skip unparsable records now that a Broken record names them, and the deletion path should append the typed public value before Deleted.

Tests should cover several things. Broken should round-trip through `recordText` and `parseRecord` with all four fields. A Broken record presented as legacy text should be rejected. A descriptor without "after" should parse with `hasAfter` false and re-serialize to identical text. A descriptor with an empty `after` but `hasAfter` set should keep the key. The vectors built from linked activity runs, including a cleared run, should hash consistently.